The file type manager is handed to more than one thread at once. The data manager files carved files through it, and the interface reads the same instance through GetFileTypeMgr. Today nothing stops those calls from interleaving. Concurrent setting and reading of file formats, class settings or the description can therefore corrupt the manager's maps and strings or return torn values. The manager should be usable from several threads at the same time and still give each caller consistent answers.

At present CDRFileTypeMgr keeps its state in plain members: the m_classes array, the unordered_map keyed by short-name slot (and whatever holds the long-name settings), and the m_describe string. SetFileFormat inserts into a map. GetFileFormat probably records each new long name it looks up, so even a pure read can mutate. SetMgrDescribe reassigns the string while GetMgrDescribe copies it. When two threads share the manager, a rehash in the map or a reallocation of the string during another call is undefined behaviour.

I'll add one mutable std::mutex to the class and take a lock_guard in each accessor after the cheap argument checks. Per-structure locks or a shared_mutex might look tempting, but a read-write lock doesn't fit, because lookups write too. The calls are short, so a single lock is simplest. KeyOf runs before the lock, on the assumption that it only computes from its argument; I'd still like to confirm that. GetMgrDescribe currently reads m_describe.size() in its first guard, so I'll split the null and negative-size check from the size comparison and make the comparison under the lock. The test shares one manager across three threads. Each one sets formats for half of a range of long, unique names, reads every name back, and rewrites the description. It expects the value it stored, or -1 where it stored nothing. Run under a sanitizer, it should show no races or crashes.